The auto loan window's field captions ("Payments per Year", "Number of Years", "Interest Rate", "Cost of New Auto", "Sales Tax", "Down Payment", "Trade-In", "Rebates", and the four result captions) always show in English. A translation file cannot change them, because the strings are passed straight to the labels and Qt's translation tooling never sees them. The captions should become translatable like other user-facing text, so a localized build shows them in the user's language. The layout, object names, buddies and styling of the captions should not change.

In AutoLoanWindow's constructor, a local const table of Cap entries holds each caption's object name, its English text as a plain const char*, its geometry and its buddy widget. A loop then builds each label through ui::caption, converting the text with QString::fromLatin1. Nothing in that path goes through tr(), so lupdate cannot extract the strings and no translator can be applied at runtime. The same pattern appears in the home loan, auto costs and wage stats windows, so I am treating this as one localization pass across those dialogs rather than a one-off fix here.

Calling tr() inside the table initializer is the obvious alternative, but it would turn the text field into a QString and make the table non-trivial. It also would not help lupdate with a variable argument in the loop. The usual Qt approach fits better: mark each literal in the table with QT_TR_NOOP, which leaves it a const char* and only tags it for extraction, and call tr(c.text) in the loop where the label is created. The struct, the geometry arithmetic (c.top + 15, c.right - 90 - c.left, height 285) and the right/vcenter alignment stay exactly as they are. The object names "Label1" through "Label12" are identifiers, not display text, so they stay unmarked.

QT_TR_NOOP must resolve in the same context that tr() uses at lookup. Inside a member function of a Q_OBJECT class it picks up that class's context. I still need to check that AutoLoanWindow declares Q_OBJECT; otherwise tr() falls back to a base class context and the extracted entries would not match. The strings are plain ASCII, so dropping fromLatin1 in favour of tr()'s UTF-8 handling changes nothing for the untranslated case.

For verification, I would check that with no translator installed every caption's text still matches its current English string. I would also check that lupdate, run over the project, lists all twelve captions under the AutoLoanWindow context. A test that installs a small translator mapping one caption, for example "Sales Tax", and then constructs the window would confirm that the mapping reaches the label found by its object name.